The workspace model carries too much. The find bar's query, options, replace text, current index, match count, error and visibility sit on it as flat fields beside dialogs, popups and toasts. Every field announces itself through one catch-all change signal that carries an enum tag, and documents do the same. Each listener has to switch over a long list of tags just to react to its own state, and a new field means touching every switch. I want find state grouped by itself and each piece of state to have its own change signal, so listeners subscribe only to what they use. The editor controller tests must keep passing against the new surface.

Today AppModel has a Field enum covering docs, settings and every find-bar value (findVisible, replaceVisible, findQuery, replaceText, caseSensitive, wholeWord, useRegex, findIndex, findFocusToken, matchCount, findError), plus dialogs, popup, toast and caret read-out. It emits one changed(Field) signal. FindBar connects to that signal and runs a switch that lists eleven cases only to call refresh(). The controller tests do something similar with Doc. They connect to Doc::changed and count only the events where the field is Doc::Field::text. That filter pattern is the smell: the single signal makes every consumer pay to ignore what it doesn't care about.

I'm moving the find-bar values onto their own object, reached through model->find(). It gets three signals: visibleChanged; searchChanged for what changes the matches (query, case, whole word, regex); barChanged for display-only values (replace visibility, replace text, index, focus token, match count, error). AppModel keeps per-field signals such as toastChanged, popupChanged and recentChanged, and the Field enum goes away. Doc moves the same way, so text edits come through a dedicated textChanged.

One shortcut would be to keep thin forwarding setters like setFindQuery on AppModel that call into the find object. That would spare the tests and FindBar any edits, but AppModel would keep its wide find surface, and the point is to narrow it. Another option is to keep changed(Field) beside the new signals, but two notification paths for the same fact would drift apart. So I'm updating the callers directly. FindBar's toggles and text fields call model_.find().setX, and it connects refresh to the three find signals in a loop.

For this controller test file, the changes are mostly mechanical but touch every test. The find() helper has to set regex, whole word, query and visibility on the find object. matchCount, findIndex, findError, setFindIndex, setReplaceText and findVisible all become their find-object counterparts: matchCount, index, error, setIndex, setReplaceText, visible. The two textChanges counters connect to Doc::textChanged and simply increment, because the signal itself now means a text change. Those counters still need to show that one typed character reaches the doc once and isn't echoed back. With a dedicated signal, emissions of non-text fields no longer reach the counter at all, where before the filter added nothing for them. That is the same check as before.

There are edge cases I want the tests to keep pinning down. Setting an equal value must emit nothing; the model test calls setVisible(true) twice and setPopup twice and expects one notification each. The debounce test needs highlighting to be pending straight after the query changes. It also needs the match count to stay 0 until the timer fires. The controller probably now listens to searchChanged for that, which I'll confirm when I rewire it. Closing the bar by setting visible to false has to clear matches and the error. The background-document test has to show that a non-active editor never writes index, match count or error, even for an invalid regex.

Beyond this file, the model test should record signal names in order. That checks that each setter lands on the expected visible, search or bar signal, and that AppModel's remaining fields each fire their own signal. The caret-info setter drops out of that test, so where caret info now lives still needs a look. Every other listener that switched on AppModel::Field or Doc::Field has to be found and moved to specific signals before the enums can go.